Today zqprereqhandler has no way to tell which build is installed. Running it with anything other than a proper -n/-p command line just prints the usage line and exits 13. Support and operators need the build version on demand, the way the other tools report it. The agent's expectation that every malformed command line exits with 13 and a single usage line must not change.

The handler prints kUsage, a single usage line naming -n and -p, whenever a required option is missing, and it ends with 13. The agent depends on every command line without -n and -p ending with 13. That rules out a real --version flag that exits 0, the approach the store shell and http-fetch take. I add the shared VANTORRA_VERSION macro from runtime/version.h to the end of kUsage through string-literal concatenation. This way `zqprereqhandler --version` prints the version as a side effect of the usage path, and the exit code contract is untouched. I also add a comment so nobody later "fixes" it by giving --version its own exit code.

The usage text must stay one line, with the version placed before the trailing newline. The existing test already counts exactly one '\n' in stderr. The test should add a {"--version"} case and still expect 13. It should also check that stderr contains "(version " VANTORRA_VERSION ")\n" for every malformed case.